The catalogue index benchmark measures loading, searches and sorts, but it does not measure what a refresh costs after another connection has written titles. The index's refresh path is being reworked to run less often and compact in the background, so I need figures for a refresh after 1, 100 and 1,000 changed titles: the wall time from the commit until the new picture appears, and the process CPU time spent meanwhile. I also want to be able to skip the SQLite trigram comparison and the refresh rounds when they aren't needed. The refreshes write to the catalogue, so this should be run on a copy.

Today the benchmark loads a catalogue into the index and times repeated and varied substring searches, searches with an open character, and sorts by each column. With WITH_FTS5 it also loads every record into a SQLite trigram index for comparison. It never touches the write path. The refresh path is the part changing now. Poll gains a nextRefresh_ gate, so after a refresh it waits three times that refresh's duration before the next one. Refresh moves to a single pass that yields all ids plus the written ones, and it gets a background compaction. Without a number for how long a refresh takes and how much CPU it burns, I can't tell whether that work pays off.

What I plan is a helper, refreshCosts, that opens a second attachment as the writer. It connects as SYSDBA, since the embedded engine asks for no password. In each round it renames a block of count titles by prefixing 'Umbenannt <round> ' to TITLE, which also moves them in the title order, and then commits. It records index.refreshes() and starts both a steady-clock timer and a CLOCK_PROCESS_CPUTIME_ID reading. It calls index.refreshSoon() and sleeps in 1 ms steps until the refresh counter moves. Wall time and process CPU time each become a figure through printFigure. Process CPU includes the index thread, and that is the point, because the reader pass is the expensive part.

There is a catch with the new pacing. If rounds follow each other too closely, the second round would measure the wait imposed by nextRefresh_ and not the refresh itself. So after each round I sleep three times the measured wall time, which matches the 3 × cost spacing in poll, and the next refresh should then run immediately. Each round renames a fresh ID range starting at firstId + round × count. The caller advances firstId by count × rounds between the 1, 100 and 1,000 runs, so no title is renamed twice. That assumes ids are dense from snapshot->ids().front(). With gaps, BETWEEN simply hits fewer rows. That is acceptable for a benchmark, but the figure's count is then an upper bound, and the catalogue has to hold at least 5,505 ids past the first at the default of five rounds.

The refresh rounds run after the sorts and before index.stop(), so the read-only figures come from the untouched catalogue. They default to 5 rounds, and --refreshes 0 turns them off. The header comment has to say the bench writes to the catalogue and should run on a copy. I'm adding --no-fts5 as well, because the trigram load is slow and adds memory on a million titles, which distorts a run meant only for refresh figures. It is a bare flag with no value, so the existing pair-wise argument loop can't handle it. I scan argv for it in a separate loop beforehand. The pair loop still steps by two, so --no-fts5 should go last. I'll keep it simple rather than rewrite the parser.

This needs time.h for clock_gettime, plus db/attachment.h and db/transaction.h for the writer. I still need to check that index exposes refreshes() and refreshSoon(), and that options.database is a db::AttachParams with a user field.

For testing, I'd run it on a copy with --refreshes 1 and confirm that six refresh figures print, that the loop terminates, meaning the refresh counter does advance after an external commit, and that the renamed titles show up in a later search. A run with --no-fts5 should print no fts5 lines.